In the test that checks wrong encodings are refused in one line, a failed message check says nothing about what the program printed. The same per-mode argument shuffling is also copied across several test files. Failures should show the exit status and the whole of standard error, and every mode should be built the same way.

Today the loop in WrongEncodingsAreRefusedInOneLine builds each command by hand. It pushes the mode after "--db kPyDb", appends the case's arguments, swaps the last one for "report.tsv" under --check, and drops it for --dump and --lines. It then checks the status and the message separately. When the `holds` check fails, it prints neither the stderr nor which case it was. The other CLI tests repeat the same logic with small variations. So I want one shared pair of helpers: `inMode` shapes the arguments for a mode, and `ended` is an AssertionResult that checks status and message together and prints both on failure.

`inMode` puts the mode at the front, before --db, not after it. I will probably need to confirm the command line accepts options in any order. The --check substitution still happens before the call, so `inMode` trims the report only for --dump and --lines, which matches today's behaviour. The one-line stderr, empty stdout and no-file checks stay as they are. I keep the case and mode in the message so a failure says which one it was.